The simple per-sample loops in the reverb's inner stages are built only for the baseline instruction set, so machines with AVX2 or AVX-512 leave width unused. These loops should use the widest level the processor offers, while output stays bit-identical on every machine.

The header already has a SimdLevel enum that tops out at avx512, and an availableSimdLevel() lookup that runs once per process. The plain loops elsewhere, such as the feedback mix, the tap sums, the gate and the output mix, compile only for the default target. Rewriting each one with intrinsics for every level would be a lot of code and easy to get wrong. A GCC target_clones attribute behind one macro instead builds each loop for "avx512f", "avx2" and "default", and the loader picks the widest. This only holds for loops where each output sample is computed alone, in source order, because then the bits cannot depend on vector width. Loops that reduce across samples must not carry the macro, and the comment has to say so.

The macro turns into nothing on compilers other than GNU-compatible ones, on targets other than x86_64, and in address- or thread-sanitizer builds. That keeps the plain version as the single baseline those builds check. Each call site has to include this header and mark its loop. A test should confirm that results match exactly across levels.